The window can only draw characters with a font. Graphical games built on the engine want to draw each character as a tile from a sheet image. The window should then size itself to the grid times the tile size, and no font should be needed. Today every cell background is also drawn in the one clear colour. A tile often needs its own background colour behind it, so backgrounds have to carry a per-cell colour. That colour must still batch into one draw call and must still invalidate cached frames correctly.

Today GlyphBatch builds its vertex array against one texture, the font page for the current character size. reset copies that page to an image and checks the white square SFML reserves at its top-left corner. Backgrounds sample that square through the WHITE_TEXEL constant. appendBackground takes only a pixel and always paints background_color. It joins neighbouring cells on a row into one quad through joinBackground. backgroundChangesNothing collapses a run that only repaints the clear colour over itself. Two things are missing: any notion of a second texture, and any background colour other than the clear one. Both are needed to draw a tile sheet with per-cell backgrounds.

I want the batch to hold a pointer to a Tileset, set through setTileset and applied on the next reset. reset then checks isLoaded and takes the tileset's white texel in place of the font page's corner. That means the white texel becomes a member, white_texel, and the old constant is renamed to make clear it is the font's. A texture() accessor lets the renderer bind whichever texture the vertices sample, instead of assuming the font page. I keep everything in the one batch rather than a separate tile renderer. Shapes are interleaved between batches in frame order, and a second vertex path would duplicate the run-joining and clipping logic. tileQuad sits beside glyphQuad. GlyphQuad gets a coloured flag, so a tile drawn in its own colours is not tinted by the glyph colour.

The colour on appendBackground changes the joining rule. A run may only extend when the new cell's colour equals run_color, so run_color is stored when a run opens. The changes-nothing collapse must also be narrowed. Only a clear-colour background over undrawn pixels is a no-op. A coloured background paints pixels, so it must call markDrawn. Otherwise a later clear-colour background over the same spot would wrongly be dropped as changing nothing. backgroundRect with a tileset rounds the origin to whole pixels, so tiles do not blur or seam between cells.

Other code has to follow. WindowRenderer gains sizeGrid to load the sheet and size the window from tile pixels, and open skips loading the font when a sheet is loaded. The renderer's glyph fingerprint must include the background colour, or frame_cache would reuse a picture whose only difference is a cell background. Every caller of appendBackground needs the colour argument. The fallback path that draws backgroundRect separately should also use that colour, which still needs a look. A sheet that fails to load should leave p_tileset null and fall back to the font.

Tests should cover several cases. Two adjacent backgrounds of different colours produce two quads, and equal colours produce one. A coloured cell followed by a clear-colour cell at the same place is not collapsed. With a tileset, backgroundRect lands on whole pixels and texture() returns the sheet's texture. An unloaded tileset leaves reset using the font page's white texel as before.